Some agents' doctor commands print nothing unless they run in a terminal, so their checks come back empty and no known issue is recognised. Such a doctor should be able to run as if in a terminal, with its output read as plain text that issues can be matched against.

Today `CommandRunner::run` takes only argv and a time limit. It runs the command through the login shell with pipes, then decodes stdout as UTF-8. A doctor that checks isatty and stays quiet therefore gives us empty output, and detection finds nothing. I'll add an `inTerminal` argument, default false so existing callers keep their behaviour, and pass it to the child spec as a pseudo-terminal for stdin and stdout. Stderr stays a pipe so error text is still kept apart. Nothing is ever typed into the terminal, and the time limit ends the command the same way as before.

Terminal output brings colours, cursor moves, OSC titles and CR LF or bare CR with it. I'll add a public `terminalText` that removes CSI, OSC and two-byte escapes and turns carriage returns into line feeds. Only terminal runs go through it. The agent doctor's runner type must take the new flag too. Tests should check the stripping of each escape kind and each line ending on its own.